The decoder simulator cannot stand in for a real decoder on the console screen. A real decoder answers a status request with a status reply and takes a trigger request without answering. The simulator needs to do both, so the console can be tried without hardware. The status byte it reports should be settable from the command line with `--status-byte`, in decimal or in 0x hex. Without the option it should be 0x2B. Values outside one byte, or text that is not a number, should be refused. The existing fault options (refuse, bad BCC) should still apply to these replies.

The simulator's tests cover its own answers, upload and download of the block, the option parser and block files. Nothing pins down how it treats the two console requests. To make the simulator answer them, `DecoderResponder` needs a status byte it can be told about, through a setter like `SetStatusByte`. `SimOptions` needs a `statusByte` field that defaults to 0x2B. `main` has to build the responder first, set the status byte on it, and then hand it to `DecoderSimulator`. Before, `main` built the responder inline inside the simulator's constructor call, so it had no point at which to configure it.

For parsing I can't reuse `NumberInto`. That helper reads whole decimal numbers only, and a status byte is naturally written in hex. A small setter, `StatusByteInto`, handles it instead. It strips a "0x" or "0X" prefix and runs `std::from_chars` into an unsigned value, base 16 after the prefix and base 10 otherwise. It accepts the value only when all of these hold:
- the remaining text is non-empty,
- parsing succeeded,
- parsing consumed every character,
- the value is at most 0xFF.

That rule settles the edge cases:
- "0x" is refused because nothing follows the prefix.
- "-1" is refused because `from_chars` into an unsigned value does not take a sign.
- "2B" without a prefix stops after the 2, leaves the B unread, and so fails the end check.
- "256" and "0x100" fail the range check.
- "0" is allowed, so a zero status byte stays reachable.

For the status reply, I want one exact byte sequence per case rather than only a structural check:
- Default: 06 02 02 00 2B 03 28.
- Status byte 0x00: 06 02 02 00 00 03 03.
- Refused: the reply starts with 15 instead of 06, and the body is unchanged.
- Bad BCC: only the final checksum changes, from 28 to D7.

These rows show that the fault shaper in `DecoderSimulator` applies to status replies like any other reply, without special handling. As a cross-check, the clean rows are passed through `protocol::JudgeStatusReply`. The judgement should be `Accepted`, and the byte at `StatusByteIndex` should equal the configured value, or 0x2B when none was set. That ties the simulator to the same reader the console uses.

A trigger request produces no reply bytes and a log mentioning "trigger". Its row with the refuse fault also expects an empty reply. Since there is nothing to send, the refusal has nothing to act on, and I assert that outcome rather than invent a reply. For every row, the test also checks that exactly one event comes out and that `blockStored` is false. It checks too that the responder's block still equals `FactoryBlock()`, so console traffic never touches the settings block.

Elsewhere, `DecoderSimulator::Feed` is being reworked to feed the input one byte at a time. The reason is that a frame can switch the decoder into or out of a firmware update. Event building moves into an `Event` helper. The console tests feed whole requests in one call, so they also exercise that per-byte path. The one-event expectation would catch a frame being split or doubled. The `main` wiring also sets stored groups and ISP options on the responder, but those belong to their own tests.

For the option tests, each row parses `--status-byte` with its value. The row expects no error exactly when the value is valid, and then expects the stored byte to match. Each row also checks that parsing an empty argument list still yields 0x2B, which guards the default in `SimOptions`.